The soak test of the window must measure the window's own resident memory, not the virtual readers'. The header describes the ten readers as running in one readersim process, which probably no longer matches how they are launched. Anyone reading the reported memory figures needs that reason spelled out.

The opening comment says the ten virtual readers run as readersim "in a process of its own", so as a single separate process. It does not say why they are kept out of the window's process. That reason matters for reading the results: the soak reports the resident size after the first minute of events and again at the end, and expects the logs' trimming to hold it. If the readers' buffers and sockets shared the process, those numbers would mix reader memory with the window's. The readers are probably being moved into several readersim processes, so the singular wording also needs to go.

I am rewording only the header. It will say "readersim processes" and state that this is so the memory measured is the window's. The rest stays as it is: the thirty-minute busy-entrance scenario, a card every 3 s at each reader, and the memory and event-loop lateness measures. How the processes are spawned still needs a look in the launching code, to be sure the comment matches it.